Rounding of the widget tree is slow: it costs a library call for every widget in every pass, and that call shows in profiles. It should become cheap while still rounding to nearest with ties to even. Values outside the int range should clamp, and NaN should give 0.

Today RoundEven is only declared in the header. Its out-of-line definition casts std::nearbyint(value) to int. That is correct for the default to-nearest-even mode, which the program never changes. But it is a real call on a hot path. It also makes no promise when the value is outside the int range or is NaN, because the cast simply happens. I plan to define the function inline in the header and delete the old definition. I will round with the shift constant 1.5 * 2^52: adding it and taking it away again leaves the nearest integer, ties to even, in the default mode. Calling nearbyint or lrint inline would still leave the library call in place.

The shift only works for values well inside its range, so I apply it only for values strictly between -2147483648.0 and 2147483647.0. Values at or above the upper bound clamp to INT_MAX, and values at or below the lower bound clamp to INT_MIN. NaN fails every comparison and falls through to 0. The trick depends on the compiler not folding (value + k) - k into value, so the build flags probably need a check for fast-math style options. The tests should pin down ties on both signs (0.5, 1.5, 2.5, -0.5, -1.5) and a value just past a tie (2.5000001 gives 3). They should also cover a large tie, 1e6 + 0.5, the top-edge tie 2147483646.5, both clamps and NaN. The test file needs cmath for std::nan.